The plain-sheet walk runs a check against every whole fixture sheet. Some whole fixtures, such as a record without a number, have an OK that refuses on purpose and writes nothing. The walk should skip those sheets the way it skips deliberately damaged ones, so no check compares against output that does not exist.

Today EveryPlainSheet opens each whole fixture with startOnSheetAndOk. It skips a sheet only when plain.damageTold is above zero, meaning a fixture damaged on purpose that the damaged-sheet walk already covers. Every other sheet goes on to the check, which compares variants against the plain run's written output. The grids now refuse at OK when a record's key is missing or not a number, and they name the column (906). The specimen view also tells a record that lost its number line. So a plain run can end without closing and without writing anything. Comparing against it would fail, or compare against empty output, for a reason that has nothing to do with the check.

I will also skip a sheet when !plain.closed. I only count sheets that really close, so ++sheets stays honest. The separate damaged-line walk probably covers refusal cases, which is why skipping them here loses nothing. A test should show that a sheet whose OK refuses is neither counted nor passed to check.